Two problems with importing a CostHub budget file. A repeated GUID or a fee-calculation error only makes the import return false, so the user never learns that the data must be fixed in the budget software. Bill items can also end up with no sequence numbers when the column configuration does not write the bill Id column. Both should be fixed.

Right now TImportLevel::Execute catches every std::exception thrown per table. It calls Fail with the table's word and returns false, so ExceptionGUIDRepeat and FeeCalErrorException disappear into a plain failure. I want both to be logged through Fail like any other failure and then rethrown, so the caller can show the message. I add dedicated catch clauses before the generic one and leave the generic path returning false. The test for a repeated GUID should expect the exception with its exact message, the log line, and the file left byte-for-byte unchanged.

For numbering, the source turns off a RenumberBillItems flag when its rows carry their own ids. If the import does not write bill Id column 8 of assign 1, those ids are never stored. So at Level::Single I force renumbering when that assign is missing or the column is not visible, and pass the result to SetRenumberBillItems before ReadHeader. Tests should cover the xh, QDid and qdid mappings, with the Id column written and not written.